Every record name is held as its own separately allocated std::string. Loading a large database therefore costs one allocation per name and scatters the text across the heap. Names should be stored compactly while appending, replacing, removing and reading records keep working as they do today.

Today DataTypeV2::Names is a std::vector<std::string>. appendRecord moves the name into push_back, replaceRecord assigns through operator[], and removeRecord erases with an iterator. Reading a file calls emplace_back once per line, so each name is its own string and its own allocation. I want Names to become a NameList, a container that keeps the name bytes together. It offers push_back, set(index, name), erase(index), assign, and reserve(count, bytes), so the reader can reserve room for both the record count and the total byte size of the file.

In this file, push_back takes the name by copy rather than by move. A packed store copies the bytes in either way, so the move no longer buys anything. The index-based set and erase replace element assignment and iterator erase. The other writers in the tests, benchmarks and fuzzer also move to set. Readers of Names[i] probably get a view now, because they wrap it in std::string. resizeRecords, and any other code that touches Names, still needs a look. Tests should pin down that the names stay in order after appending, replacing, and removing from the middle, including names of different lengths.